When two recorders run on the same host, a goodbye from one of them removes the wrong server. The goodbye names only the host's address, and the first server with that address is dropped. It may be the other recorder's server. Only the server of the recorder that said goodbye should go.

Today, on kReplyGone, OnSessionEvent reads the text from the reply bytes, starting at offset 6 and taking at most 47 characters. It passes that text to OnServerGone, which calls FindServerItem with the dotted address and removes the first match. After that it deletes the session that sent the goodbye. An address alone cannot tell apart two recorders on one host, so the other recorder's tree item can be removed while this one's stays. The closed-connection branch already does better. It looks up by the session's own address, then checks the port before calling RemoveServer, and falls back to DeleteSession.

I will stop trusting the text and key everything on the slot. A new FindServerItem overload matches both address and port against the item data. A ServerGone(slot) then removes that server with its credentials and deletes the session if it still exists. Both the goodbye and the closed-connection paths call ServerGone, and OnServerGone goes away. While I'm here, RunConnect should use a window handle captured on the view's thread, stored in the job, instead of reading m_hWnd from the worker thread.

A test should connect two simulated recorders on one host and have the second say goodbye. Then one server should remain, with the first recorder's port, and one session. FindServerItem with the address text should still find it.